Every call that takes a handle treats it as the address of a live holder and reads it before checking anything. A released handle, a handle released twice, or any value that was never handed out leads to undefined behaviour rather than a refusal. A reused address can even make an old handle reach a new object.

Handles should be checked before use. Null stays ignored on release. Any other value that is not a live handle of the expected kind, a released one included, is rejected with the usual error result, and this must hold when handles are made and released on several threads at once.

Today a TavitHandle points at a tavit_object, and each Holder<T> adds one boost::shared_ptr<T>. holderOf reads handle->kind to decide whether the handle is of kind T. That check already dereferences any non-null value the caller passed. tavit_release_object just deletes the handle. A second release, or use after release, then touches freed memory, and a new Holder at the same address would pass the kind check for a handle the caller thinks is gone. The kind tag cannot fix this, because you must follow the pointer to read it.

The cause is that the handle is an address, so I want the handle to be a number that is never handed out twice. A process-wide table will map live numbers to their kind and a boost::shared_ptr<void>. It needs three operations. registerHandle gives out a new number. lookUpHandle reports whether the number is live and of the kind, and copies out the shared owner. unregisterHandle removes the entry and says whether it was there. A foreign value is then only a key that misses, never a pointer followed. Storing shared_ptr<void> keeps the table free of templates. lookUp can static_pointer_cast back to T because the kind has already been compared. Empty objects stay allowed, since optionalComponent and requireObject decide separately what "holding nothing" means. The table needs a lock. unregisterHandle should move the object out and let it go only after unlocking, because a destructor may be heavy or may reach handles again.

Because an entry can vanish while a caller still uses the object, requireObject can no longer return a const reference into the holder. It has to return a shared_ptr by value, so the caller keeps its own owner for the length of the call. The callers that bind a reference have to change with it: tavit_add_refincadmodel, tavit_write_xml, and probably others that still need a look. optionalComponent likewise returns a shared_ptr rather than a raw pointer taken from a holder. Its message changes to say the handle is not a live path handle. tavit_create_constrain then passes .get() of its locals into Constrain. tavit_release_object goes through guarded. It returns 0 for null or a live handle and 1 for anything else. The unused <memory> include can go.

For edge cases, a double release must return 1 the second time, not crash. Using a released handle must fail with 1 and must not change the object, which other owners, such as a CadModelRef that placed it, keep alive. The numbering must never wrap into a live or earlier value. I still need to check how a number becomes a TavitHandle value, since callers compare handles and test them against null.

The tests should release a model's handle while a ref still holds the model. They should then show that setting a file name, adding a CS and releasing again all return 1, and that the model is unchanged and still reached through the ref. A second test should have several threads create handles and release every other one twice, expecting 0 then 1. It then checks that all kept handles are distinct and release cleanly. The test helper objectOf should switch from holderOf to lookUp.